Several lines across the project run far past the line width the rest of the code keeps to. In this test file, the reference drawing of the intensity map spells out `c.geometry` on every argument of four long calls, and the closing printf in `checkSamePicture` is wrapped awkwardly. Other files that build grids from the header and geometry have the same overlong lines. I want these lines brought within the usual width and made readable, with no change in behaviour. Reviewers should be able to read them without horizontal scrolling, and a format check should pass cleanly.

In `plainIntensityMap`, every cell is painted by calling `fillBox` with four `corner` computations. Each of these takes a scaled cell index plus the map half-width or half-height, the zoom and the view centre, all read through `c.geometry`. Repeating that prefix many times is what pushes the lines so long. I will bind a const reference `g` to `c.geometry` once, at the top of the function, and use `g.cellWidth`, `g.mapHalfWidth`, `g.zoom`, `g.viewCenterX` and the rest. A reference rather than a copy means nothing is duplicated and the values read are exactly the same fields. I considered hoisting each corner into a named local instead. That would add more lines and could tempt a reordering of the arithmetic, whereas the alias changes only spelling. The `double(col)` and `double(r + 1)` conversions stay as they are, so the box edges come out identical.

The printf in `checkSamePicture` only needs rewrapping. The format string stays the same, the arguments stay in the same order, and the `std::uintmax_t` cast for `%ju` is kept. I'll break it after the row count so each continuation line fits.

The other overlong lines elsewhere are the same kind of fix: `cellGridOf`, the `SetWriter` initialiser, the `cellCount` computation, `layoutFor`, `csvCellCentres`, `readRmdFrame`, and the printf calls in the other test files. Each one is just rewrapped. No test is needed for behaviour, since nothing semantic moves. The existing comparison in `checkSamePicture` already pins it down: `fast.pixels()` must equal `reference.pixels()`, and that should keep passing. The formatter itself is the check on layout.